When the client is started from its build location but run inside a player's game folder, it cannot find the picture package and stops. Startup failures that happen before the package is mounted also lack a proper message, and boxes shown at startup may rely on the package. The client should look for its files where the player actually runs it, and every startup failure should give the player a clear message in a box that does not depend on the package.

Right now ProgramMain takes the program folder from the program file alone. A missing picture package goes through TellDamagedInstall, which writes the path to the error log and shows DamagedInstallText for the package in a box. Two gaps follow. A client built in one place and started in the player's game folder looks in the wrong place. A unit that fails before the package is mounted has no text of its own. I'll choose the folder this way: keep the program file's folder when it holds the package, and fall back to the working directory only when that folder holds the package instead. That is safer than always preferring the working directory. The box has to use the program's own look, since the package may be exactly what failed.

In the header, DamagedInstallText now takes a path rather than a file name, and I'm adding StartupFailureText for errors that happen before mounting. The ProgramMain comment must describe both the folder choice and the own-look box. Tests should check that the working-directory fallback is taken only when the program folder lacks the package. They should also check that a startup failure logs once, returns kStartupErrorStatus, and shows a box with a caption drawn.